The installer wizard does not handle the ways a user or Windows can ask it to close. Alt+F4, the system menu's Close and the task bar's Close tear the window down without the usual exit question, even mid-install while the work is still using its controls. Enter and Esc do not act as the page's go-on and leave buttons. Logging off or shutting down is not held off during an install. Every close request should ask as the Exit button does and never destroy the window. Enter and Esc should work per page. A session end should wait during a run and quit cleanly otherwise.

Today WizardWindow::HandleMessage deals with WM_COMMAND and WM_DESTROY itself and lets every other message fall through. So WM_CLOSE probably reaches the default handling, which destroys the window, and WM_DESTROY then posts the quit. That is wrong in two ways. The user never sees the exit question the Exit buttons raise. Worse, a run pumps messages while it works, so the window and its controls can vanish under code still on the stack that holds their handles. The task bar entry belongs to the owner window, so its Close never reaches the wizard at all.

I want WM_CLOSE never to destroy anything. It should raise whatever the current page's leave button raises. The control table marks that button, and the OK on the last pages gets both marks. I'll add a TakeStep that asks StepHandler for the handler of a PageStep and raises it through handlers_, and WM_CLOSE calls it with PageStep::Exit. It only does so when the wizard is enabled, because an open message box disables its owner and should decide on its own. For the task bar, taskbarEntry_.RouteCloseTo(window_) right after creation sends the owner's close to the wizard. Catching only SC_CLOSE would miss that path and any WM_CLOSE sent straight at the window, so WM_CLOSE is the right place.

For the session, WM_QUERYENDSESSION returns FALSE while running_ is set and TRUE otherwise. WM_ENDSESSION with a true wParam outside a run calls RequestQuit, the same way out as a confirmed Exit. I'll set the block reason in BeginRun, when the run starts, not inside WM_QUERYENDSESSION, because Windows wants the reason in place beforehand so its shutdown screen can name the run. EndRun clears it and is noexcept, since it will likely run on unwind paths. Whoever starts and finishes runs still has to call these two, and that wiring needs a look.

Enter and Esc get a TakeShortcut that inspects a MSG before dispatch. It only acts on WM_KEYDOWN aimed at the wizard or one of its children, and only while the window is enabled. It skips the folder chooser under panChoose, where Enter opens a folder. It claims the key even when bit 30 says the key is a repeat, but takes a step only on the first press. Otherwise a held Enter would walk through the pages into the installation. The message loops must call TakeShortcut before translating, which also still needs a look.

Once the window is destroyed, control lookups must not reach stale handles. A handle can point at nothing, or Windows can reuse it for a window of another class. So WM_DESTROY also clears controls_, and the gauge and picture setters bail out when ControlOf finds no object. I'll add Enabled(ControlId) so callers and tests can read a control's state, and it reports false for a control that no longer exists.

The tests should show that WM_CLOSE, SC_CLOSE and the owner's WM_CLOSE each raise the Exit handler once, three in total, and leave the window alive. WM_QUERYENDSESSION should answer true, then false after BeginRun, then true after EndRun. A disabled wizard should ignore WM_CLOSE. After the gauge and then the whole window are destroyed, every setter, Enabled, ShowPage, BeginRun and EndRun should be harmless, and Handle should be null.